The line editor waits for a key with no time limit, so nothing can happen while the player sits at the prompt. In a timed game (--clock) the player's clock has to run down visibly and the game has to end when it runs out. That cannot happen while input waits forever.

Today editLine loops on readKey(-1), which blocks until a key arrives, and it returns only on Enter or on a way out: Ctrl-C, Ctrl-D on an empty line, or the end of input. The only callback is redraw, used after a stop and resume. With a clock, the caller needs control back now and then while the player is typing, so it can update the clock display or stop the game when the time is up.

I am adding a tick callback that receives the line so far, plus tickSeconds. When a read times out, editLine calls tick(line). If tick returns false, editLine returns false, like the other ways out. Otherwise it goes on reading, and the partial line is kept. A negative tickSeconds means no tick at all, so untimed play keeps its old blocking behaviour. This needs a read that can report a timeout, which I call readKeyOrTimeout. Every caller of editLine has to pass the two new arguments, probably a negative interval outside clocked games. A test should pin down three things: tick fires only when no key arrives, a false return from tick ends editing, and typed text survives a tick.